The recipe picture folder lists, and the "open picture" dialog offers, kinds of file the program cannot read. TIFF, WebP and SVG files show up although they can never be shown. Only the kinds the program actually reads should be listed or offered, so the user does not pick or expect a picture that will fail. There is a second problem. A PNG with a one-bit colour palette, for example blue and red, loses its colours in the folder's thumbnail. Its thumbnail should show the picture's own colours.

Two things decide which pictures count: the folder scan that feeds the recipe-log folder model, and the filter string that `OpenPicDlg()` hands to the file dialog. I need to check how each one decides today. Probably they rely on whatever image plugins Qt has installed, or on a wider hand-written list. Either way, files like `.tif`, `.webp` and `.svg` get in, even though the bounded reader only handles PNG, JPEG, GIF, BMP and ICO.

The plain fix is one source of truth. `PictureFileSuffixes()` lists bmp, gif, ico, jpeg, jpg and png. `PictureFilesFilter()` is built from that list, and the folder scan (`PictureFolderFiles`) filters on the same list. Querying Qt's plugin list for each caller would let the answer drift with whichever plugins happen to be installed, so I don't want that. Both `jpg` and `jpeg` must be accepted. The dialog filter should come out as "Bilder (*.bmp;*.gif;*.ico;*.jpeg;*.jpg;*.png)|…", with "Alle Dateien (*.*)|*.*" still appended after it, which the dialog probably does itself. Detecting the kind from the file's first bytes, as `PictureKindOf` does, keeps the decoder honest whatever the suffix says.

The palette problem probably sits where the bounded reader or the thumbnail scaling handles a `Format_Mono` image. The one-bit data may be kept or scaled as plain black and white instead of through its colour table. `depthFactorOf` moving from taking the reader to taking a `QImage::Format` suggests the decode path now has a format in hand, so it can convert a palette image to a true-colour format before scaling. I still need to look at the thumbnail code itself.

The test should pin down three things. First, the listed file names in the folder, sorted. The fixture's existing `20140105_Apfelkuchen.jpg`, `20140107_Kaputt.jpg` and `20141332_Test.png` must stay, the new PNG must join them, and the TIFF, WebP and SVG files must be absent. Second, the exact filter text. Third, after scanning, the model has two rows, and row 1 is "08.01.2014". The entry under it has a 128×96 thumbnail, scaled from an 800×600 picture, and its centre pixel is exactly (220, 20, 20). That is palette index 1, which the whole picture is filled with, so black, white or a greyed colour would fail the test.